While an image is memory-mapped under a file lease, several signals can ask the tool to give the lease back: the lease-break signal, plain SIGIO, and the terminal stop signals. Each one runs the mapping's release. If one of these arrives while another's handler is still running, the same mapping's release could run twice at once. Only one release should run at a time.

When a mapped image is loaded, the lease-break request has several entry points. The real-time signal SIGRTMIN + 1 is one. A plain SIGIO comes when no real-time signal can be queued. SIGTSTP, SIGTTIN and SIGTTOU come from the terminal. Each handler lets the lease go before anything else happens. The existing test, EveryRequestForTheLeaseLetsItGoFirst, checks that every path lets the lease go first. It does not check how the handlers relate to one another. If one handler interrupts another partway through, both would work on the same mapping's release. I need each handler's sa_mask to contain all five signals, so they serialise through the kernel and no lock or flag is needed inside the handler.

I'll extend the test in the forked child, just after load succeeds and isMapped() is true. For each of the five signals I query sigaction and exit with a new code, 4, if the handler is SIG_DFL or if any of the five is missing from its sa_mask. The installation code that sets those masks also needs to change, probably where the handlers are registered.